While the date-time edit's calendar is dropped down, the mouse wheel should move the calendar's date by whole notches, like the arrow keys do. A fine wheel's half-notch messages should add up to one step, and a multi-notch turn should step once per notch.

When the calendar is dropped down, VK_RIGHT already moves it a day. I still need to check how the edit handles WM_MOUSEWHEEL in that state. It probably either does not forward the wheel to the calendar or treats each message as exactly one step. Either way, a high-resolution wheel that sends WHEEL_DELTA / 2 would step on every half notch, or never. A 2 * WHEEL_DELTA message would step only once. The number edit's calculator has the same requirement, so the fix should be one notch accumulator shared by both edits, not per-control arithmetic. Any leftover remainder should not carry into the next drop-down.

The test pins down the direction: a negative delta moves forward a day and a positive one moves back. It also pins down the counts. The first half notch leaves 2024-05-02 unchanged, the second makes it 05-03, and two notches the other way give 05-01. One more notch back to 05-02 keeps the later RETURN assertions working from the same date as before.